Two problems show up on the battlefield. When a speech window is up during a turn, pressing Esc does nothing, because keyboard focus is back on the battlefield. And after the battlefield's window frame changes (for example toggling fullscreen), open dialogs drop behind it. Esc should dismiss a visible speech, and dialogs should stay above the battlefield.

Forms can already open the speech window (OpenSpeech creates a FrmMes and brings it forward), but nothing closes it from outside. The speech appears the way the turn's box does, and that box hands the keyboard back to the battlefield, so Esc is delivered to the battlefield and never reaches mes_. The simplest fix is a query the battlefield can call when it gets Esc. If mes_ exists and is visible, it closes it and returns true. Otherwise it returns false, so the battlefield can carry on with its normal Esc handling. The battlefield's key handler still needs a look to wire this in.

The stacking problem comes from changing the battlefield's frame. That gives main_ a new native window, and the child windows keep a transient parent that points at the old one, so the window manager may stack them behind. I'd walk main_'s direct children that are visible windows. Where a child's windowHandle has a transientParent other than main_'s current handle, I'd repoint it, and I'd raise every such child either way. I'd guard against a null main_ or null handles. The caller that changes the frame has to invoke this afterwards. Tests should pin down that Esc with a visible speech closes it and returns true, that Esc with no speech returns false, and that a dialog stays in front after a fullscreen toggle.